Several modules repeat the same list of Python datetime classes (date, time, datetime, timedelta, tzinfo) and their compiled struct sizes, and each includes the datetime header for it. The copies have already drifted: one leaves out date. I want one shared definition so every module checks the same set.

Right now `import_common_classes` includes `<datetime.h>` only to list the five datetime classes with their `PyDateTime_*` sizes ahead of the sessiongrid classes in one `pyrt::check_classes` call. `bind_sessiongrid` repeats that list. `import_datetime_classes` repeats it without date. I'll move the list into the pyrt classes unit, next to `check_classes`, as one function that includes `<datetime.h>` itself. Callers then drop the include and call it before their own `check_classes`, returning -1 if it fails. Order is kept: type (where it is checked) first, then datetime, then the module's own classes.

A shared array would still need every caller to include the header. An `initializer_list` can't be spliced into another, so two sequential calls is simpler. Since nothing is kept, checking date again in the module whose comment says "other" classes is probably harmless, but that module still needs a look. A test should confirm imports succeed and a failed check returns -1.